The term index code repeats itself in several places, and the copies have started to drift. Opening a dictionary's index and opening a source's index each carry their own way of mapping the cached file and their own way of rewriting a provisional index as final, and the two rewrites already treat the flags word differently. Key-ordering of terms, the "changed recently" check, the search for a changed source file, headword tidying, CR LF conversion and article joining are each written twice, some also in the converters. I want one version of each, so a fix lands everywhere at once and nothing behaves differently by accident.

Today the index file carries near-identical blocks. `sortWalked` and `walkSource` both build a string of collation keys with start offsets, stable-sort an index vector by those keys, and keep the first of each run of equal keys. The only differences are that one uses `appendSortKey` and the other `appendSortKeyUtf8`, and that the source walk checks `progress->cancel` every 4096 terms. `changedRecently` exists once for a record stream and once for a vector of versions, with the same arithmetic inlined. `unchangedVersions` and `TTermFile::changedSourceFile` run the same loop over `versionOf`/`sameVersion`, one returning a bool and the other the path. `open` and `openSource` each hold a `mapCached` lambda that opens the cached file, bounds its size, mmaps it and calls `adopt`.

The drift that worries me most is the provisional-to-final rewrite. `open` zeroes the whole flags area with memset over `kFlagsSize`. `openSource` zeroes 4 bytes, copies `kSource` in, then zeroes 8 more. So a dictionary index loses every flag bit, while a source index gets its flags word overwritten with `kSource`, whatever else was set. I'll write one helper that reads the flags word, clears only `kProvisional`, and writes it back with `putU32`, followed by 8 zero bytes for the content check. It then replaces `kFlagsSize` bytes and reseals. That only keeps the size if `kFlagsSize` is 4 plus 8. The old source path's literals suggest it is, but I'll confirm the constant. The source index keeps `kSource` because that bit was already there, and a dictionary index keeps any other bits instead of losing them. I also need to check that `putU32` uses the same byte order that `getU32` reads.

For key ordering, a small struct holding the keys, the start offsets and the sorted positions, plus a `first(k)` test, fits both callers. A template over the term accessor avoids a `std::function` in the hot key-building loop. The text form picks the key function, and the progress pointer is optional, so `sortWalked` passes null and keeps its current uncancellable behaviour. The mmap logic becomes a `TTermFile` member taking the folder fd, the name and an upper size bound. `open` passes its computed bound, `openSource` passes `SIZE_MAX`, and the member still rejects sizes above `SIZE_MAX` and zero sizes.

Headword tidying, `withCrLf` and article joining already exist in the converters, the first and last in an anonymous namespace. I'll make them shared there and call them from the index as `tidyHeadword(std::string&)` and `appendJoinedArticle`. There is one edge I have to check. The local tidy trimmed every byte up to 0x20 at both ends, while the converters' version goes through `trimBlanks`. If `trimBlanks` does not also strip control characters, source terms would change, and so would their cached indexes. The CR LF loop is identical to `withCrLf`, and the joining function is byte-for-byte the same.

Elsewhere, the `upperOrder` code gets reordered so that `upperOrderBy` is defined before its public caller instead of being forward-declared. The tests' tab-separated source reader moves out into a shared test header so other test files can use it.

Tests should pin down the finalize rewrite for both index kinds. After a provisional index has aged past the recent window, reopening must leave `kProvisional` cleared, other flag bits intact (`kSource` for a source index), the content check zeroed, and the same file size. A source with headwords carrying leading and trailing blanks or control characters should give the same terms as before. Duplicate headwords in a source must keep the first entry's spelling with all locators in walk order, and cancelling during key building must still raise `TIndexCancelled`.